The Page_cfg constructor builds the whole page in one long block: the servers group, the devices group and filter, the purpose row and the buttons, then the signal wiring. That makes it hard to read and change. I want it split into readable parts while the page looks and behaves exactly the same.

Today Page_cfg::Page_cfg makes its QVBoxLayout and then builds everything inline. It creates the servers QGroupBox with Table_servers and a column of add, delete and edit buttons and adds it with stretch 1. It then builds the devices group with Table_devices, its buttons and the filter label at the bottom of the button column, and more follows after that. Comments like "Servers." and "Devices." are the only structure. I plan to give the header private builders: build_servers_group and build_devices_group return a QGroupBox, build_purpose_row returns a QHBoxLayout, and build_buttons takes the layout. connect_signals comes after these, and init_run_buttons stays last. The constructor then reads top to bottom. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

The builders must still assign the same members, such as table_servers, btn_add_server and table_devices, with the same object names and parents. The stretch factors 1 and 3 must stay the same. connect_signals has to run only after every widget exists. A test should find each widget by object name and check that the buttons still fire their slots. Separately, the literal show_debug codes in the run handlers move to named constants in a page_cfg_codes header.